The MQTT broker URL parser carries its own host-and-port splitting logic: bracketed IPv6 literals, the port range 1 to 65535, and rejection of stray characters. The same rules are needed elsewhere, and a private copy here will drift from them. Broker URLs should be checked by one shared host/port rule, so they accept and reject exactly what other host:port inputs do. Errors should still read as coming from "the broker URL".

Today parse_mqtt_url strips the scheme and then splits rest by hand. A leading '[' means it looks for the matching ']', and only ':' may follow that. Otherwise it splits at the first ':'. The host must be non-empty and contain none of "/?#@ ", and the port must be all digits with a value from 1 to 65535. The ":" sentinel marks an empty port so that case is rejected too. If no port is given, out.port keeps whatever it held before. It's about forty lines of fiddly code that has nothing to do with MQTT. Since a shared parse_host_port in model/host_port.h is planned for other callers, keeping a second copy here invites the two drifting apart. I'll call parse_host_port(rest, out.host, out.port, error) and prefix its message with "the broker URL ". That means the shared function's errors have to be phrased as a predicate, like "has an unclosed '['". I need to check that it writes nothing to out.port when the port is absent, so the scheme default survives.

The exact wording of the messages will change a bit, so any tests that match the old strings need updating. Tests should cover a bracketed IPv6 host with and without a port, a missing ']', junk after ']', an empty port after the colon, ports 0, 65535 and 65536, a non-digit port, an empty host, and a host with '/' or '@'. They should also check that the "the broker URL" prefix is present.